The header comments for artifactCountFor and convertedTeleports describe version thresholds as exact subversions: "161 for subversion 2, 163 for 3" and "21 for subversion 3". Read literally, this hides how versions above subversion 3 are treated. The comments should state that these counts apply from a given subversion level onward, so callers can trust them for newer saves.

The declarations document two per-version counts. artifactCountFor says 144 below 44, 161 for subversion 2 and 163 for 3. convertedTeleports says teleporter groups are padded up to 17 (21 for subversion 3) and 12. The wording suggests each number belongs to one exact subversion. The implementations probably compare with "at least" on the subversion, so a later subversion gets the 163 artifact count and the 21 teleporter groups. That is worth confirming in the source file before I change the text. If so, the comment is misleading to anyone adding a newer version.

I only touch the comments here: "at the level of subversion 2" for 161, and "from the level of subversion 3 on" for 163 and for 21. The function signatures stay as they are. If a test is worthwhile, it would check that a version above subversion 3 gives 163 artifacts and 21 teleporter groups, and that subversion 2 gives 161, so the documented bounds hold.